The spring characteristic diagram always starts both axes at 0. It reaches only up to the block length and force, plus the working travels s1 and s2. A negative force, or the travel sn, can fall outside the frame and so be cut off or drawn off the plot. The axes should grow to hold every marked working point, negative values included, so that the whole characteristic stays visible.

Right now CharacteristicRange fills two out-parameters, travel and force. It starts from sc and Fc and widens travel only for finite s1 and s2. It widens force only to 1.05 times a toleranced F1 or F2 that exceeds Fc. The callers hard-code 0 as the lower bound of both axes. Neither sn nor Fn is considered, and nothing can go below zero. The diagram sheets already keep their own min/max Limits struct. I'll lift that into a shared DiagramRange in the diagram header, with IncludeX/IncludeY that skip values that are not finite. CharacteristicRange then returns a full range, so every caller takes xmin and ymin from it instead of assuming 0. Returning one range is cleaner than adding two more out-parameters.

The header now needs graphics/diagram.h. Both quick sheets and the sheet table's TravelForce must switch over, and Limits becomes an alias of DiagramRange. The force sweep over F1, F2 and Fn clamps each value to at most 0, so it only ever pulls the bottom of the axis down. Tests should pin a negative F1 that lowers ymin, an sn past sc that raises xmax, and NaN values that leave the range untouched.